Large files in an archive are split into blocks that are deflated in parallel, but each block goes through zlib, primed with the 32 KB before it and closed with a sync flush. The small files already use libdeflate, which compresses better and faster. Large-file blocks should get that benefit too. The output must still be a single valid deflate stream, and blocks must still be compressed in parallel.

Today `Prepare` sends every block of a large file to zlib. It resets `worker.blocks`, sets the preceding bytes as a dictionary, and ends the block on a byte boundary, unless it is the file's last block, which ends the stream. Single-call files already use libdeflate. I want blocks to use libdeflate as well. libdeflate has no dictionary priming and no sync flush, so each block is compressed on its own with `worker.whole`. Then a helper makes the result continue into the next block: it probably clears the final-block bit and appends an empty stored block to reach a byte boundary. That is why I reserve 5 extra bytes beyond `libdeflate_deflate_compress_bound`. The file's last block is left as is, because it should end the stream. Losing the 32 KB priming costs a little ratio at block starts. I accept that because block sizes are large.

The zlib path stays as the fallback. It covers compression returning 0, the continuation step failing, and `worker.whole` being null. Any separate check that the helper's edits can fail must still be looked at. The header comment needs updating. Tests should pin down that a multi-block file inflates back to the input with the right CRC, including the single-block case and the case where the last block ends exactly at `item.size`.